When a scan starts from a relative folder such as "Music/", the album rows show paths relative to that folder rather than full paths. Every album row should carry its full absolute path, whatever form the start folder was typed in. Otherwise rows are ambiguous and inconsistent with scans started from absolute folders.

Right now `ScanDriver::RunScan` takes `startFolder` as the caller passes it and builds everything from that string. So a relative start like "Music/" probably flows straight into the Path column of each `AlbumRowUpdate`. It may also carry an awkward trailing slash. The fix belongs at the entry point. I rename the parameter to `folder` and derive `startFolder` once, using `QFileInfo(folder).absoluteFilePath()`, then strip any trailing slash with `WithoutTrailingSlash` from io/Paths.h. That way nothing downstream needs to know which form it was given.

I avoid `canonicalFilePath`. It would resolve symlinks and rename what the user picked, and it returns empty for a missing folder. The absolute form keeps names as given.

The test switches the working directory into a temp tree and scans "Music/". It expects exactly one row whose path is the temp dir's canonical path plus "/Music/A". I use the canonical form there because the current directory probably comes back resolved on some systems. The test must restore the previous working directory.